When rows are built and dropped one at a time, as a reader does when it compares each row as it reads it, the row builder's arena allocates a fresh chunk each time the current one fills. It never reuses a chunk whose rows are all gone. That costs an allocation and free per chunk. The arena should reuse such a chunk, but never one that a live row still holds, even after another thread has dropped the other rows.

Today, when the current chunk cannot fit the requested block, TRowArena::Allocate releases it and placement-news a new TRowChunk, resetting FUsed to kChunkHead. For a reader whose rows die quickly, the old chunk is often held only by the arena itself, and we free it just to allocate an identical one. Freeing may also hand the memory back to the system and take it again. My plan is to check FChunk->Holders with acquire ordering. If the count is exactly one, only the arena holds the chunk, so I reset FUsed and keep it. Otherwise I release and allocate as before. The check is sound because only the arena adds blocks to its chunk, so nobody can raise a count of one behind our back. The acquire pairs with the release that row destructors on other threads probably perform.

The test needs to pin down that a surviving row's chunk is never handed out again. I build many rows and keep the first. I drop the rest on another thread so the decrements happen cross-thread. Then I build many more rows, asserting that none has storage at the address of the survivor's first value. Finally I check that the survivor's contents still equal the expected values.